When a mark (address) byte arrives in the middle of a frame body, the multi-drop frame handling does not say clearly what happens to the interrupted frame. It should start a new frame, treat the cut-short one as never good, and log it as "frame cut short".

Today AddressedFrames treats a byte with the parity bit set as an address byte that starts a frame, and the space bytes after it as the body. A frame counts as complete at the end of a burst that brought body bytes, because the host pauses between the address byte and the body. AddressedDevice refuses body bytes that came without an address byte, ignores frames for other addresses, and passes the rest to HandleFrame. Nothing documents a mark byte that shows up mid-body, or an address byte followed straight away by another one. In that case the partial frame could be finished from later bytes or silently lost.

I want a mark byte to always begin a new frame, and the interrupted frame must never be accepted as good. An address byte followed at once by another address is logged as "frame cut short" at the AddressedDevice level. Frames that HandleFrame's own checks refuse are logged by it as "frame cut short" or "bad check". I am not folding the cut-off body into the next frame, because then a stray address byte could make two bad frames look like one good one. The gathering code and the HandleFrame overrides probably need to change to match, so I still need to look at them. Tests should cover a mark arriving mid-body, two address bytes in a row, and a clean frame that comes right after a cut one being accepted.